The rule that a blank cell, or a lone "-", counts as 0 is written out separately in each place that reads numbers: the table cell parsers here, the XML reader and the coordinate reader. Each copy trims a little differently; the real-number parser, for instance, trims only the left side. I want one shared rule so every reader treats empty, "-" and surrounding spaces the same way. The table error messages also pick their wording by bare column numbers, and they should refer to the named table columns instead.

Right now parsujRzeczywista trims only the leading side with przytnijLewa before it checks for empty or "-", while parsujCalkowita uses przytnij. A real-number cell such as "- " probably fails where the integer one succeeds. The XML helpers rzeczywista and calkowita, and wspolrzedna, repeat the same check with their own trimming and comma handling. I plan to add one pair of helpers next to naLiczbe and naCalkowita. They strip spaces on both sides and treat an empty text as 0. A lone "-" counts as 0, and "," is read as ".", only when the caller asks through an options struct. That keeps plain callers strict while each table or XML site states what it accepts.

One edge case is that the shared trim removes only the space character. If przytnij also strips tabs or other blanks, that would change behavior, so I still need to look at how przytnij works. Otherwise both parsers here call the helper with "-" meaning zero and no comma. Their error path stays the same.

In komunikatBledu the literals 1, 2 and 3 become kol::Dn, kol::NazwaZrodla, kol::Pzrodla and kol::RzednaTeZrodla. I still need to check in the column header that these constants have the values the old literals had, or the messages will change. Tests should cover empty text, spaces only, padded numbers, and "-" both with and without the option. They should also check that "--" is rejected, that "1,5" needs the comma option, and that "1.5" is rejected as an integer.